Starting a new file and opening another file both ask whether to save a modified text, then empty the editing area. Each action carries its own copy of that sequence, so any fix to one has to be repeated by hand in the other. The two copies should become one shared behaviour, with each action keeping its own question text. Cancelling the save should still leave everything untouched, and the save menu should behave as it does today.

Today `NuovoFile` and `ApriFile` run the same sequence. Each sets `m_state.Operazione` to `ProgramState::Open`. If `isModified()` is true, it asks the user with its own first line and the shared "ma il file corrente è stato modificato." On Yes it calls `SalvaConNome()`; otherwise it clears `m_htext`. If the operation ended as `Cancelled`, it bails out. Otherwise it resets the state to `Open`, clears the area, empties `TestoRiferimento` and calls `showCurrentFile(QString())`. The only differences are the question string and what follows: New disables `m_menuFileSave`, while Open calls `showForm3()` and enables it. The comment explaining why `TestoRiferimento` is cleared sits only in New's copy, which shows how the copies already drift.

I'll move the shared part into one member function that takes the question text and returns false when the save dialogue was cancelled. Each action then just checks the result and returns early. A plain void helper would not be enough, because each caller needs to know about the cancel to skip its own tail. I keep the cancel check reading `m_state.Operazione` after the save, because that is how `SalvaConNome` probably reports it.

The helper's declaration must go into the class header. On No, the area is still cleared twice, which is harmless, so I leave it. A test should check four things. Cancelling the save leaves the text and menu state unchanged and does not open `Form3`. New ends with the save menu disabled. Open shows `Form3` and ends with it enabled. Each action still shows its own first line of the prompt.